The simulator-backed test window still uses the old serial-line state and baud-index lookup. Link state is now reached through the program's link, and the baud list holds rate texts. The helper must follow so the window tests build, select the requested speed, and clean up between tests.

Today the helper includes the serial-line header. It picks the line speed on "cbbaudrate" with BaudIndexOf(baud), which assumes the combo's order matches that table's. Its destructor closes the port and writes `PortOpen = 0` as a plain global. The form now fills the baud combo itself from BaudRates() as number texts, and line settings carry a baud value rather than an index. So the natural fix is to select the entry whose text is QString::number(baud). That ties the test to what the list actually shows instead of a parallel index table. PortOpen becomes an accessor returning a reference, so the reset is written as `PortOpen() = 0`, and the include moves to the program-link header.

One edge case: if the requested baud is not in the list, findText gives -1 and the combo shows no selection. A test would then fail at connect rather than quietly using a wrong speed, which I accept. ClosePort() is still called before the reset; I still need to check it stays reachable through the new header. The existing window tests should pin this down: they connect at the chosen speed, and the destructor's cleanup must still leave PortOpen() at 0 and the port closed for the next test.